Preparing a palette with the DX7 renderer currently does nothing: `PreparePalette` is an empty stub, so palettized textures have no DirectDraw palette behind them. The renderer should build the DirectDraw palette for a palette once and reuse it on later prepares. When the palette's contents change, the new entries should be sent again; when they don't, they shouldn't be. A palette without alpha should reach DirectDraw with every entry opaque. If DirectDraw refuses to create the palette, the renderer should keep going quietly rather than fail. This is needed before palettized textures can work at all.

Today `SgDX7Renderer::PreparePalette` takes an `SgPalette*` and ignores it. The comment above it says textures and palettes come with the texture issue, but palettes don't depend on the texture manager. So I can do palettes now and leave `PrepareTexture` returning false. Palette data needs a per-renderer home, like the rendered-texture data the renderer already includes. I'm giving it a small renderer-data object, `SgDX7PaletteData`, that can be looked up with `Find(palette, renderer)`. `PreparePalette` then only has to skip a null palette and create the data when `Find` returns nothing. That makes a second prepare of the same palette a no-op. I prefer this to caching a raw `IDirectDrawPalette` on the renderer, because the data can also own the change tracking.

The data object creates the DirectDraw palette once and fills it from the `SgPalette` bytes. When the palette has no alpha, every entry's `peFlags` is forced to 255 instead of using the stored alpha byte. `Update()` compares the palette's change state with what was last sent. It calls `SetEntries` and returns true only if something changed, and returns false otherwise. If `CreatePalette` fails, the data object still exists but holds a null palette. `Update` must then return false even after `MarkAsChanged`, and must never touch a null pointer. This keeps callers from having to special-case a failed prepare.

The renderer source needs the new header included. The tests need the header plus the platform `IDirectDrawPalette` header so they can read entries back with `GetEntries`. Whatever else renderer data usually needs on teardown still needs a look, so the palette data gets released along with the renderer.

The test should pin down several things. Two prepares produce exactly one `CreatePalette` call. Entry 1's red byte arrives as 200. Its alpha byte of 10 is replaced by 255 on a palette without alpha. `Update` is false before any change, true once after `MarkAsChanged` with exactly one `SetEntries`, and false again afterwards. Finally, with `CreatePalette` made to fail on a second palette, the data exists with a null DirectDraw palette, and `Update` stays false after a change.